The pack tool's functions (Pack, Unpack, ContactSheet) and the data writers (WriteImageArchive, EncodeCharacterSheet, WriteBoardMap, WriteWholeFile) each report failure their own way. Some return a bool and write a message into a QString or std::string passed in by pointer. Others return a struct with an ok flag, an error string and a bytes field. Callers and tests have to declare throwaway error variables and remember each convention. We want one uniform way for these calls to report success, a value, or a problem message, so that tests can be rewritten against it. The message text must stay the same so tests can still match on it.

Right now the pack tests declare a QString error before calling Pack, Unpack or ContactSheet, pass its address, assert on the bool, and then check error.contains(...). Save holds a std::string error for WriteWholeFile. Archive and sheet writers return objects whose .bytes the tests pull out, and ArchiveWriteResult carries ok and error fields. That is three or four shapes for the same idea. Other code in the tool (IntField, SheetFromJson) uses out-parameters plus an error pointer too, which makes chaining awkward.

The library side is moving to a single result type. Result<T> has ok(), a problem string, and dereference to get the value. Result<> is the plain success-or-problem form, and Fail builds the failing case. The tool's sources now return Result<> from ContactSheet, and WriteImageArchive returns Result<Bytes>. This test file has to follow. The QString out-parameters are gone from the signatures, so the old calls would no longer compile.

For the success paths I use an Ok helper from a new ok.h, wrapped in ASSERT_TRUE. I want a failing assertion to still print the problem, as the old "<< error" did, and a helper that returns a gtest assertion result can do that in one place. I could write ASSERT_TRUE(x.ok()) << x.problem each time, but that means naming a temporary for every call. That is exactly the noise this change is meant to remove. Where the tests expect failure, I keep the Result<> in a named local (packed, unpacked, drawn), assert !ok(), and search problem for the expected text with EXPECT_NE(find, npos), streaming the problem on failure.

The messages must survive the move. The run02.png check, "not a regular file", "nothing was written", and the contact-sheet size text "the contact sheet would be 2068 x " must still appear. The kMaxSheetPixels figure is now compared as std::to_string rather than QString::number. Problem is a std::string, so QString::contains turns into find. ContactSheet now builds its message with std::to_string, so the digits should match.

The writer results are now dereferenced directly (*WriteImageArchive(...), *EncodeCharacterSheet(...), *WriteBoardMap(...)), including inside ByteView(...).first(20) for the short-file case. That only works where the writer succeeds. It does for the fixed Character() source and the board squares, and the existing tests already assumed success by taking .bytes blindly. ContactSheetStaysInBoundedSpace keeps its explicit w.ok() check with the problem streamed, because its source is large and unusual. ParseCharacter and ReadWholeFile still return their old shapes here (load.ok(), .bytes), and I leave those as they are.

Beyond this file, the archive tests need the same w.ok() / w.problem / *w treatment. The pack sources also drop their local WriteFile, ToQt, ReadBytes and ToImage in favour of a shared Qt helper header. Whether anything else calls the old bool signatures still needs a look. The tests should pin down that each failure still names the offending file or reason, and that round trips stay byte-identical.